Some terminals answer our start-up queries more slowly than the program is willing to wait. When that happens, the late answers must still be handled properly. They should be taken in silently when they finally arrive, and never turn up as keystrokes. Once they have arrived, nothing should be treated as still owed, so leaving the program does not pause to collect them. An answer that never comes at all should not stall the exit either. Today the test terminal always answers at once, so none of this slow-terminal behaviour is checked.

The fake terminal in these tests reads what the port writes and replies right away. It answers a cursor position request with a position report and the attributes request with "\x1b[?62;22c". Whenever a reply was built it clears its tail and writes at once. So every console test meets a terminal that answers well inside the port's wait. The case where open_console gives up before the answers arrive is never tested. In that case the debt is left open, and the answers arrive later mixed into ordinary input.

I want a slow terminal, so I give FakeTerminal a delay_ms argument, defaulting to 0 so existing tests keep their behaviour. answer() gains a matching parameter. I reshape its loop so that an empty reply just continues. A non-empty one clears the tail, sleeps for the delay, then writes. A delay is better than dropping the replies because the real port code has to meet the real timing: first the wait expires, then the bytes show up later in the input. The delay comes before every reply, not just the attributes one. With probe_cells at 1 and kitty off, the number of delayed replies stays small.

The test, LateAnswersAreOwedUntilTheyCome, uses a delay of ANSWER_WAIT_MS plus 200. It checks that answers_owed() is true right after open_console, since the port stopped waiting. It then waits until the fake has seen ATTRIBUTES_REQUEST and sleeps a further 400 ms, which is probably enough for the delayed replies to land. It then types "a". The first key read must be 'a', so the late reply bytes are consumed rather than decoded as keys. After that, answers_owed() must be false, because the answer has come. Reaching answers_owed() needs terminal_guard.h, and ANSWER_WAIT_MS probably comes through the handshake header, so both get included.

The port side has to match, and it still needs a look. The key reader must recognise a late attributes answer and clear the debt through the guard. The guard probably needs a deadline as well, so that an answer that has not come some time after the request is no longer awaited. A separate guard test can pin that down: it marks an answer owed, lets that time pass, and checks that release_terminal returns well under the collect wait.